Opening the DXF export, or writing arcs as polylines, quietly switches the relief valuation to "FichierRelief3D". The user's chosen valuation is lost, so the next relief is drawn differently and the menu marks no longer match it. The export should leave that valuation alone. Also, "Couleur des noeuds" with no arc-value file loaded writes an empty file when it should refuse and say there is nothing to write.

Today `Kelmo_menCréeFichDXF_Click`, `EcritArcsPolylignesDXF`, `EcritArcsPolylignesModesDXF` and `EcritArcsValeurPolylignesDXF` all set `K.TypeValuationRelief` to "FichierRelief3D". That is a side effect on state the user owns. I drop every one of those assignments. I don't move the side effect somewhere else, because facets for the 3D faces should come from a relief the user drew with "Prépare le fichier relief 3d". The tube and face folding should probably not depend on the valuation at all, so those tests need to check it against varied valuations. In this test file, the arc-value test now expects the valuation to stay "Temps" after export, which is presumably the fixture's value.

The empty-output test loops over three value modes with no arc-value records. For `ArcValeurBiColor`, `RefusSortieDXF` will now refuse when the arcs are polylines and `min(NombreArcs1, Arcs1.size()-1) <= 0`. So that case should produce no file at all, an empty string, and not an empty ENTITIES section. The other two modes still write the empty section. The refusal goes through the responder, so I clear it with `repondeur->efface()` after each pass. That keeps one iteration's message from leaking into the next.